The station should serve TLS on Windows as well, and today only the other platforms do. The TLS tests run only off Windows and make their certificate with the system's openssl during the test. Certificate or key files the station can't use should be refused when it starts, with a message saying why: a key that doesn't belong to the certificate, a key file that doesn't exist, and on Windows a key that isn't RSA. Separately, the lot view of a run from a released program should show the release name, revision, project, flow and who started it.

Right now TlsServesVersionsFromOnePointTwoOnly builds its own certificate. It runs /usr/bin/openssl to make a P-256 key and a self-signed certificate for 127.0.0.1, and sets the key to owner-only. The whole test sits under `#ifndef _WIN32`. A Windows build that serves TLS through SChannel can't generate files that way, and a check for a mismatched key needs a second key that fits no certificate. So I want the build to provide fixed files in the ATE_TLS_FILES directory: cert.pem, key.pem, other-key.pem and an EC key. A small helper copies the certificate and the chosen key into the test's temp dir. It also sets the key to owner read and write, because checkAccess refuses a key that others can read. It returns the --tls-cert and --tls-key options. I still need to confirm that the build actually produces those files.

For the start-up checks I loop over cases with the same listen arguments and check two things: a non-zero exit and the expected text in the output. The mismatched key is subtle. With OpenSSL, SSL_CTX_use_PrivateKey_file already fails on a key that doesn't match the loaded certificate, so SSL_CTX_check_private_key is never reached. The user then sees "cannot read the key …" plus an SSL error, which is misleading. The loader should look at X509_R_KEY_VALUES_MISMATCH and say "the key … is not the certificate's". A missing key should be caught in checkAccess before any TLS library touches it, with "cannot read the key <path>: no such file". My test matches only the prefix up to the path. That case still needs cert.pem in place, so I copy key.pem only to get the certificate there and then point --tls-key at missing.pem. The case for a non-RSA key applies only under `_WIN32`.

On Windows I can't test the handshake, because Wine's SChannel won't act as a TLS server. What I can pin down is that the station starts with the copied files and binds a port. I can also check that a plain HTTP request to /api/me gets no answer on that port. The server now builds a channel per connection, and only after it opens does the server read requests. A plain client therefore fails the handshake and never gets an HTTP reply. One related edge is the over-capacity refusal. The plain 503 can't be sent over TLS without a handshake, so under TLS the connection is simply closed.

The audit-trail test writes its edited copies through std::ofstream in text mode. On Windows that turns each "\n" into CRLF, so the bytes on disk differ from the lines as logged. Verification would probably then fail, or pass, for the wrong reason. Opening the copies with std::ios::binary keeps the line feeds exactly as written, in both the lambda and the later rewrite.

For released lots, lotJson currently takes project and flow from the request. For a release those probably come from the release rather than from what the caller sent, so the values should come from book.lot(). When r.release is non-empty the view should add release, revision and startedBy, the last from book.lot().by.

In LotsRunReleasedProgramsOnlyAndTheirDatalogsSaySo I check all five together against "PMIC-FT", "3", "pmic", "pmic_flow.json" and "olga", so any one drifting fails a single readable assertion. The Linux TLS version test keeps its OPENSSL_CONF override and its expected outcomes unchanged; only its files now come from the helper.